Converting a file with one very long field, or a very long row, takes about twice its size in memory. Each time a column's text buffer fills up, it is copied into a fresh block twice as large. Memory use should stay close to the data's own size, so large inputs don't run out of memory.

Today ColumnText grows by allocating a new char array of twice the capacity, or of the size needed if that is larger. It then memcpys the old bytes across and frees the old block. At the moment of each growth the old and new blocks are both live. Doubling can also leave up to half the capacity unused, so a column holding one huge field can cost several times its size at peak. The same pattern seems to appear in the output buffer and in TextWindow's Buffer, and I mean to change those in the same way.

I'll hold the bytes in a unique_ptr with a deleter that calls std::free, and grow them with std::realloc. The allocator can extend a block in place, or remap a large one instead of copying it. Because of that, a smaller growth factor becomes cheap: capacity_ plus a quarter, still at least size_ plus piece.size(). append and append_undoubled must both use the same new factor. If realloc returns null, the old block is still valid, so reserve throws std::bad_alloc and releases nothing. Only on success do I release the old pointer and reset to the new one, so that the deleter never frees it twice. The new bytes stay unfilled, as before. A test should append many pieces, including one far larger than the current capacity, and check that every byte is intact after several growths.